Several UI tests wait on conditions with their own hand-picked time limits: 3 s here for the tab bar slide, page swipe and spring-back, and limits elsewhere in the suite ranging from 1 s to 10 s. The numbers follow no rule. The tight ones can fail on a slow or busy machine even when the behaviour is correct. Each test should give a wait only the condition it waits for, and share one suite-wide limit. Then a flaky failure points to a real problem rather than a guessed number, and the limit can be tuned in one place.

In the tab bar controller tests, every `waitUntil` gets an explicit 3000 ms limit. That covers the bar sliding out when a pushed screen hides it, and sliding back on pop until `bar->x() == 0` and `isTabBarHidding()` is false. It also covers the first push on the home tab, the swipe that selects page 1 and settles `pageOffset()` on `width()`, and the short swipe back that ends when the scroll view stops decelerating. Other calls in the suite already leave the limit out and rely on the helper's default, so the default exists and is in use. These explicit numbers are the odd ones out.

The number is not part of what these tests check. Timing claims are made separately and only as lower bounds, for example `EXPECT_GE(clock.elapsed(), 300)` for the 0.35 s slide. The upper limit only says how long to keep pumping events before giving up. A limit tuned to feel generous on one machine can be too short under a loaded runner or an emulated display. The failure it produces then looks like a broken animation when it is not. The same problem shows up across the suite: 1 s for an overlay fade, 2 s for a timed close, 5 s and 8 s for network round trips, 10 s for an X server socket. I am dropping the argument everywhere rather than raising each number. Raising them would keep the scatter and invite the next person to guess again. One default is the only place that needs to reflect how slow a test machine can be.

Edge cases: the lower-bound elapsed checks stay as they are, so a slide that finishes too fast still fails. The recorder checks on `xs` still run after the wait. The default has to be at least as long as the longest limit being dropped, the 10 s wait for the X socket, or that test would get stricter. That still needs a look. A longer default only slows a run that is already failing. It does not slow a passing one, because `waitUntil` returns as soon as the condition holds.

The same sweep touches the exchange, light start, status overlay, feedback and QQ binding tests. In the exchange tests, removing the limits goes together with waiting for `WriteGuard::heldCount()` to reach zero between cases. A withdrawal holds the forms until its reload answers. Without that wait, the next tap or the next case's `stub().reset()` could run while a write is still held. The point is to wait on the real condition rather than lean on a fixed time allowance.

No new test is needed. The existing tests are the check: they must still pass and must still catch a bar that never hides, never returns to `x() == 0`, or slides in from the wrong side. The lower-bound timing assertions remain what holds the animation durations in place.